When the program cannot write its own files in the folder it keeps its settings in, because the disk is full, read-only or not writable, the message speaks as if the failed file were one of the user's. The test helpers need to tell these two messages apart. They also need to check that a failed save on a full disk says the same thing, including "no file was changed", whichever step of the save failed.

The test helper header pairs each errno in kSurroundingsRefusals (EROFS, ENOSPC, EACCES) with the sentence the user sees about a file, such as "There is not enough room for it on its disk." The file layer now also words refusals about a folder. whyFolderRefuses gives "Its disk is full.", "Its disk can only be read." or "You have no permission to write there." Those words go in messages about the settings folder, which the user can't swap for another folder. So I add a third field, folderTold, that defaults to nullptr. A refusal that is only ever told of a file then needs no entry for it. I fill in all three current rows with exactly the strings whyFolderRefuses returns, so a sweep can compare against them. setUnwritableFolderForTesting now takes a cause, which lets each errno be driven into the folder path.

I also make the contract of saveTellingDiskFull stricter in its comment. The warning must name the file and say that no file was changed, in the same words whichever operation failed. That matches reasonWithOutcome, which adds noFileChanged() when no outcome was told. The helper's body probably needs updating to check this. The tests should check both strings for each errno, and check that two different failing steps produce the same text.